When a conversion ends, the main thread sits idle while the second thread writes out what it was handed. Only then do the reports start to finish and close, one after another. The second thread's reports should finish and close on that thread, while the main thread deals with its own reports and input. That shortens the end of every run. The worker should also spend less time waiting on memory as it reads items.

Today ReportWorker::finish() marks the ring finished and then joins the thread. The conversion calls it and only afterwards finishes and closes every report itself. The whole tail is serial. I'm splitting it in two. finish_then(last) stores the callback in last_ and finishes the ring, and join() does the waiting. In run(), an empty chunk now breaks out of the loop instead of returning. After the loop the worker calls last_ unless the ring was cancelled, so a cancelled run never finishes its reports over there. The comment relies on the ring's lock to order the store of last_ before the worker reads it after the final next(). That is why last_ has to be set before ring_.finish(), not after. The caller has to join() before it reads the reports' closed state or reports 100%.

The other change is in the inner loop. Each item was written on the other core. Before take() reads the body, I prefetch it one 64-byte line at a time up to head.bytes, so the line misses overlap instead of coming one after another. Tests should cover three cases. A normal run should finish the worker-side reports exactly once. A cancelled run should never call last. A stop mid-run should still join cleanly.